The webcam QR preview costs too much processor time while it is open. Every frame that passes the rate limit, up to 20 a second, is scanned at both full size and half size. We want that cost cut well down without missing codes. A camera's Wi-Fi code that only reads at full resolution must still be found, even when some other QR code, such as a web link, is in view and readable at half size. The test for frames dropped during a running scan also depends on how fast the machine scans, and it should be made deterministic.

Today `QRCodeReader::readFrame` lets at most one frame through every 50 ms and hands it to `QRSymbolScanner::scan`. With `Scales::both`, that scans the full frame and then the halved frame every time, so the expensive full-size pass runs on every scanned frame. The preview delivers up to 20 frames a second. A code held up to a webcam stays in view far longer than a tenth of a second, so I can raise `kMinimumFrameInterval` to 100 ms and halve the scan rate without finding codes any later. The class comment has to say 0.1 s instead of 0.05 s.

The larger saving is in the scan order. I will scan the reduced frame first, because it costs about a quarter as much, and do the full-size pass only when the reduced pass found nothing useful. The obvious shortcut is to skip the full scan whenever the reduced pass found any symbol at all. That is wrong for a frame holding a large unrelated code next to a small camera code. The reduced frame reads the big code, the full scan is skipped, and the camera code is lost. So `scan` takes an optional predicate that says which data the caller is looking for, and only a wanted symbol lets it skip the full pass. With no predicate, any symbol counts. The reader builds its predicate from `detailsFromSymbols` over its own decoders, so "wanted" means exactly what the reader would accept. The scanner stays ignorant of camera formats.

Some edge cases keep their meaning. When the frame is narrow enough that the factor is 1, there is no reduced frame, so the full frame must still be scanned under any setting. `Scales::full` always scans full size. `Scales::reduced` scans full size only when the factor is 1. Invalid frames still return nothing. The order of the result changes, with reduced reads now first, so the header should stop promising "full-size reads first". The first match in `detailsFromSymbols` still decides among wanted symbols, and that should not matter in practice.

Tests need to follow. The interval test should step by `kMinimumFrameInterval - 1ms` rather than a hard-coded 49 ms. A new test puts a large web link and a small Sony code in a 1280×720 frame. It first asserts that the halved scanner alone returns only the web link, so the case really needs the full pass. Then it checks that the reader still yields the Sony password. The dropped-frame test currently races a real worker and can only claim that some frames were dropped. I will give `QRFrameReader` a way to take the function that runs a scan, hold it until all 30 frames have arrived, and then run it on a `std::thread`. After that, exactly one frame should be scanned, the newest one carrying the code, and the other 29 counted as dropped. That probably means the scan job picks up the newest pending frame when it starts, which I need to confirm in `QRFrameReader`.

Finally, the benchmark should compare the old both-scales-always approach at 20 scans a second with the halved-first order at the new rate, using the reader's own predicate. It should then report the processor time per second of open preview, so the saving can be measured rather than assumed.